On Windows, Clipwarden's staging folder is not hidden, while on Linux a leading dot keeps it out of sight. A save folder nested deeper than MAX_PATH also breaks things: the program's own Win32 calls cannot make, hold, rename into or remove the staging folder there. Both should work on Windows as they do on Linux. A long title must not push the finished file's path past what the system and the user's other programs can open. If a file there could not be opened, the move should be refused rather than leave an unreachable file.

Right now two of the Windows sources that call Win32 directly have their own small `native` helper. The staging folder code and the folder removal code each have one, and it only runs `QDir::toNativeSeparators` and converts to a wide string. The two rename helpers do the same conversion inline before calling `MoveFileExW`. Such a path goes through the normal Win32 parsing, which stops at MAX_PATH unless long paths are turned on system-wide. So in a deep save folder, `CreateDirectoryW`, `CreateFileW` for holding the folder, `GetFileAttributesW`, `DeleteFileW`, `RemoveDirectoryW` and `MoveFileExW` all fail, even though the folder itself exists.

I want one shared conversion to replace all of these copies. It should produce the extended-length form, which skips the MAX_PATH parsing. A drive path becomes `\\?\C:\...`, a share path `//server/share/...` becomes `\\?\UNC\server\share\...`, and a path already in that form is left alone. The prefix also turns off the system's own normalisation, so `.` and `..` steps have to be resolved before the prefix goes on, or they would be taken as literal names. I could rely on the long-path manifest and registry switch instead, but that depends on how the user has set up their machine, and our calls should work regardless. The helper returns a `std::wstring`. In `renameWithoutReplacing` that keeps the converted paths as named variables, as the comment there asks, so no pointer into a temporary's text dangles.

Reaching a deep folder and leaving a file there that nobody can use are different things. Explorer and media players may still be bound by the system's limit. So when `DiskLimits::longestPath()` is below the length of the target, `moveOut` should refuse rather than succeed. Cleanup must still work in that case, which is the point of the deep folder test: `remove()` has to leave the save folder holding only the moved file, or nothing at all if the move was refused. Whether `moveOut` already checks the limit is something I still need to look at.

When there is room for only a short name, a long title should be cut so that the whole native path stays within `longestPath()`. The title should still start the name, not be replaced by a placeholder. That check only makes sense on systems without long path support, so the test skips when the limit is 32000 or more.

The staging folder should also get the hidden attribute when it is made, to match the dot-prefixed name on Linux. Where exactly to set it, at creation or right after, needs a look at `makeAndOpen`.

For tests, I would add the following to the Windows access test:
- A data-driven test of the path form covering a drive path, one with `.` and `..` steps, a share, and a path already prefixed.
- A check that `GetFileAttributesW` reports `FILE_ATTRIBUTE_HIDDEN` on a fresh staging folder.
- A deep folder test: build a save path of at least 300 characters, create the staging folder, write a file, move it out and remove the folder. The move should succeed when `longestPath()` is at least 300 and be refused otherwise. Afterwards, the save folder listing, including hidden and system entries, should contain only the moved file or nothing.
- A truncation test: build a save folder within about 30 characters of the limit and move out with a 200-character title. The result should fit, start with the title and exist as a file.